The line-splitting helper that handles CR LF, LF and CR line ends sits in the settings escaping code, so the widget property code, the list-view encoder and the session file all reach into settings just to split text. It should be a general text-file utility that every module can share without pulling in settings.

Right now `SplitValueLines` is declared in the settings escape header and defined in its source. It treats CR LF, LF and CR each as one line end and starts no extra line after a final line end. The widget property access file uses it in `toCrLf`, `toLf` and `writeItems` to break control text into items. The session file and settings project also use `SettingsIo` for their load and save retry helpers. I am moving the splitter into the common text-file module as `SplitTextLines`. I am not keeping a forwarding alias under the old name, because that would leave two names for one thing.

This file only needs the renamed calls. It probably picks up the declaration through the settings escape header, which will now include the common text-file header. The behaviour must stay exactly the same: a trailing CR LF gives no empty last line, and a lone CR still splits. The existing list-view test that compares the first split line should carry over unchanged under the new name. While I am here I am also wrapping the `WidgetPropertyAccess` constructor's empty body onto its own line to match formatting.